When a loop run writes its results into an existing file without appending, what the file held should stay until the run actually writes output. The new results should then start at the beginning of the file. A run that fails or stops before writing anything should leave the old contents alone. A run that took a source but wrote nothing should still end with the file emptied.

Today fileio_ostream only appends. It records start_, the file's length when the stream was made, as the point where its first byte lands. Emptying a loop's results file is left to results_stream::finish, which truncates when empty_when_finished is set. That decision is taken at the very end, separate from whether any byte ever reached the file. The stream needs its own pending emptying: empty_at_first_write sets it, and generic_write truncates to 0 just before the first write. On success it clears the flag and moves start_ to 0, so discard_written probably takes back from the new start rather than the old length. If the truncate fails the write fails and the flag stays, so a later write tries again. Once any write has gone through (no_write_yet_ cleared), the setting can no longer change, because the emptying moment is past. empties_at_first_write tells finish that the emptying never happened. A run that should end empty then truncates after draining, and keep_what_stood can turn the emptying off for a run that took no source. fileio_output passes both calls through.

A test should pin down several cases. An existing file keeps its bytes while nothing is written. After the first write it holds only the new bytes. A truncate failure makes the write fail. Toggling the setting after a write has no effect. Discard after the emptying removes what was written from offset 0.